The project-session tests are tied to two pieces of project state that are being dropped: an offer's feed address and the filter's vendor selection. Once those go, the unsaved-changes cases that touch them no longer build or mean anything. Separately, every unsaved-changes row also reloads a whole autosaved project only to repeat one check: a session opened from the autosave never reports unsaved changes and its title shows no file name. The suite should keep its coverage without depending on the dropped state, and should check the autosave guarantee once, in the autosave test where it belongs.

Right now `Make` switches over a `Change` enum. Among its cases, `OfferFeed` sets `shop.exportUrl` to another CSV address, and `FilterVendor` inserts a vendor through `model.Vendors().Insert` into `filter.vendors`. `unsavedChanges_data` has a row for each of these and expects both to count as unsaved. The vendor case is the only reason the test pulls in `vendorregistry.h`. With the feed address and vendor filtering no longer part of what a project holds, these two cases and their rows have to go, along with the include. The other rows cover rules, new offers, site options, price, unchecked categories, the back-and-forth filter, and loaded goods, so they keep testing the change tracking itself.

The other problem is the tail of `unsavedChanges`. For every data row it writes `last.fdm`, opens a second `ProjectSession` on `m_autosave`, checks that `Start(nullptr)` returns no error and that two offers were loaded, applies the same change, and asserts that `HasUnsavedChanges()` is false and the title is plain "Товары". That check does not depend on which change is made. A session running on the autosave treats nothing as unsaved, because its changes are autosaved anyway. Repeating it for every row adds cost and couples the unsaved-changes test to project writing and loading. It also asserts an offer count that depends on the fixture, which has nothing to do with the guarantee being tested.

The `autosave` test already has a session bound to the autosave file and already makes a real model change, `FindOrCreateOffer("Shop")`, just before calling `Autosave()` again. I want the check there. Right after that change, and before autosaving, I assert that the session reports no unsaved changes and that its title is "Товары". This is the worst moment for the guarantee: the model has actually changed and nothing has been written yet. Then the existing assertion confirms the autosave file really contains the new offer, which is the second half of "never lost". I considered keeping one representative row in `unsavedChanges` that uses an autosave session. Putting the check in the test that owns autosave behaviour is clearer, and it avoids loading a second project.

There are a few things to watch. Dropping two enum values renumbers the later ones. That is harmless, because the rows pass `int(...)` of the enum and the test casts it straight back when calling `Make`, and nothing stores these numbers. The `FilterBackAndForth` and `LoadedGoods` rows must still expect false. They are the cases where tracking has to ignore things. I should also check that no other test, such as `confirmDiscard`, uses the removed cases, and that nothing else in the file still needs `vendorregistry.h`.

After this, the tests should pin down two things. First, each remaining kind of edit marks an ordinary file-backed session as unsaved, apart from a reverted filter and loaded goods. Second, an autosave-backed session stays clean with a plain title even after a real offer is added, and the following `Autosave()` writes that offer to disk.